When GTK fails to start for the dialogs, the engine marks it as failed and says nothing. Nobody can tell why dialogs didn't appear. The reason should be recorded the same way other platform start-up failures (SDL, OpenAL, GL) now record theirs.

StartGtk calls gtk_init_check with no arguments. If that returns false, it sets g_state to GtkState::Failed and returns false. Every later call sees the Failed state and quietly gives up. gtk_init_check gives no reason. I need the reason reported through LogFailure, the shared failure log the other subsystems are starting to use. Switching to gtk_init_with_args with null arguments and a GError out-parameter lets GTK explain itself when it can.

GTK fills in that error only when option parsing fails. The common failure is having no display to open, and then the error stays null. So I fall back to a fixed "cannot open the display" message, then clear the error with g_clear_error so it doesn't leak. gtk_disable_setlocale and the state guard stay as they are. The function still returns false on failure.

A test should start GTK with no display available. It should check that exactly one failure entry appears under "dialogs: gtk_init" and that repeated calls log nothing more.